Content forms such as the room/appliance selector and the image picker each build their own top panel by hand. Each one sets its name, size and hidden state itself and deletes it in a destructor. Each host also reparents, moves, shows and raises it itself. The forms should share one way of owning and showing their top panel, so ownership and placement behave the same everywhere.

Today TfrmRuimteAppSel derives from QObject and holds a QPointer<TPanel> pnlPanel1. Its constructor creates the panel, sets the object name, resizes it to 598 by 504 and hides it. The destructor deletes it "when it was never placed in a host". TRuimteApparaat and TPickerForm repeat the same pattern. The handler then calls setParent, move(0, 0), show and raise itself. I am moving the form onto a shared TContentForm base. It takes the panel name and size, and keeps the panel in _topPanel. For pnlPanel1 I keep a reference member bound to _topPanel, so existing code in the form and its handler that uses pnlPanel1 still compiles unchanged. That is simpler than renaming every use.

The constructor passes "pnlPanel1", 598, 504 to the base, and the destructor becomes default. The base probably has to take over deleting a panel that was never placed in a host. That, and the fact that the QPointer still tracks a panel after its host frees it, needs a look in the base. The handler's show now calls showOn(_parent). Tests should check that the panel has the same name, size and initial hidden state. They should also check that it ends up at 0,0, shown and raised, and that destroying a form whose panel was never shown leaks nothing and does not crash.